The display test fixture keeps two loose shared pointers for its test decoder: a bare decode counter and a separate hook that runs during each decode. Tests dereference them by hand, which is awkward to read. The two also belong together, since both record what happened while a test picture was read. The decode count and the "what the user does during a read" callback should live in one place, so the display tests read plainly and the fixture and decoder stay simpler to wire.

Right now the fixture in the shared test header holds `decodes` as a `std::shared_ptr<int>` and `onDecode` as a `std::shared_ptr<CountingDecoder::Hook>`. `CountingDecoder` takes both in its constructor. It increments the int and calls the hook if one is set. Because each test reaches into these through raw dereferences (`*f.decodes`, `*fx_->onDecode = ...`), the intent is hidden behind pointer syntax. Two separate shared objects also describe what is really one record of what the decoder was asked to do.

I'm folding them into a single small struct in the header. It has an int `count` and a `std::function<void()> during`. The fixture keeps one shared pointer to it, still named `decodes`, and the decoder takes just that. I keep the shared pointer, not a plain member, because the registry holds the decoder through a `shared_ptr`, and the log has to stay reachable from both the decoder and the test. In this file the assertions become `f.decodes->count`. The expected values stay exactly as they are (1 or 2 depending on the scenario), because what gets counted hasn't changed.

The key-repeat test needs care. It has a lambda that clears the hook from inside itself. If the lambda resets `during` before its own body finishes, it destroys its own closure mid-call. So the reset must be the last statement, and the lambda should capture `this` rather than everything by reference. I'll also drop includes for types the header still uses directly, since `QtTest` brings in the Qt types. Probably also worth tidying the list test's scroll-extent check in the same pass. The tests themselves pin the behaviour: the counts still distinguish a redraw from the cache from a fresh decode, and a held key still drops the repeats that arrive during a show.